The webhook test has its own helper that signs a callback with the current time and posts it to the receiver's port. Other receiver tests now need the same signed POST, and they also need to treat a receiver that does not answer as a result rather than a thrown error. The test should use one shared helper that gives back the whole answer, not only the status code.

Right now this webhook test defines a local PostSigned in its anonymous namespace. It takes the current epoch seconds from system_clock, builds headers with test_support::SignedHeaders, calls test_support::PostTo and keeps only the status. The test support header already holds PostTo and SignedHeaders, so the signing-with-now step belongs there as well. Another receiver test would otherwise copy it. I am moving PostSigned into ruda::test_support and having it return the HttpAnswer instead of an int, so callers can read more than the status. It will catch boost::system::system_error from PostTo and return an empty answer. I take that to mean status 0, and I will confirm how HttpAnswer default-initialises. That is for cases where no reply comes back, such as a refused or broken connection while a receiver is down.

While I am in that header, FreePort moves out to free_port.h. The support header includes it, so callers that reach FreePort through this header should still compile, though that needs a check. The header also needs <chrono> now. In this test I replace the local function with a using-declaration and read .status at both calls. The test still expects 401 when the wrong secret signs the body and 200 when hook-secret does. After that, the probe should log two lines, one from init and one from the delivered message.